The asynchronous save takes no account of a context's merge policy. When another writer has changed or deleted the same objects since they were fetched, saveAsync() cannot settle the conflict the way the synchronous save() can. It should honour the context's merge policy in the same way. Objects whose store values won the conflict were not saved, so they should not be reported as saved in the didSave announcement. They should also take the store's values once the save lands, as they do after a synchronous save.

Today saveAsync() hands its changes to QMAsync::addToQueue, and the lambda calls QMPersistentStoreAccess::save with the coordinator, the changes and the numbers out-parameter. It never sees d->mergePolicy. The synchronous path is moving to saveMerging, which takes the policy and reports back a list of QMSettledConflict. The asynchronous path has to follow or the two diverge. So I capture the policy by value when the work is queued, the way the coordinator and changes are captured. I make the lambda mutable so the changes can be moved into saveMerging, and I collect the settled list next to the error and the saved flag.

Back on the context's thread, the settled list travels into the inbox callback. There I work out the objects whose store values won with QMManagedObjectAccess::storeWon, and I pass settled on to finishFlight. I compute the won set before finishFlight runs. finishFlight probably goes through takeSettled, which may detach objects deleted in the store, and the lookup should be made against the state the save found. When announcing, I skip every sent entry whose object is in the won set, because those changes never reached the store. I keep the existing flow for the failure case: promise.fail(error) still follows finishFlight. I should check that finishFlight with an empty settled list behaves as before, and that it also sets lastMergeResolutions, since save() clears and refills it.

Tests should use the conflicts fixture against a second coordinator. A policy where the store wins must leave carl, dora and emil without the context's values after saveAsync. Those objects must also be missing from didSave. Values set while the save is in flight should stay on top. The default Error policy should still fail the future.